Two fast paths consume plain-text curve data directly from a reader's buffer: the single-curve row reader and the multi-curve envelope merge. Each repeats the same checks on the reader's state (pending row, finished, enough bytes left) and each advances the position, line count and last X by hand. The two copies can drift apart. I want one shared rule for when a reader may hand out its raw text and how its state is advanced afterwards, with no change in results.

Today `run` walks every curve and refuses, returning 0, if a reader has a pending row, is done, has no `line_break`, or has fewer than `envelope_plain_room` bytes between `at` and `end`. It then builds cursors from raw pointers into `buffer`, and it seeds `last_x` from the first curve's `last_x`. After merging, it writes back `at` from the cursor, adds `rows` to `line`, and stores the merged `last_x` on every curve. `envelope_next_plain` does a near copy of this for a single row: the same pending, done and room checks, then `at`, `last_x` and `line` are updated after one row is parsed. Both paths know far too much about the reader's layout.

I am moving this into a lend/take-back pair. `envelope_lend` checks whether the reader can hand out at least the requested room and fills a loan with pointers to `at` and `end`, the `line_break` and the previous `last_x`. `envelope_take_back` turns an end pointer back into `at`, adds a row count to `line` and stores the new last X. Then `run` seeds `last_x` from the first loan, and `envelope_next_plain` reads the line number back from `r.line` after returning one row. I prefer this pair over a helper that only does the checks, because the write-back is where the two paths are most likely to disagree, for example on whether `line` is incremented before or after it is read.

One thing needs care. `run` currently refuses a reader with no `line_break`, and `envelope_next_plain` does not. I need to confirm that the lend path still rejects that case for the merge, or that a zero break cannot reach it. `first` can become const because nothing writes through it any more.

Tests should pin down the following. Line numbers stay the same after single rows and after merges. Every curve ends up with the merged last X. The fast paths still refuse short buffers and pending rows, and they still refuse a decreasing X.